The pipe handbook always reads pipe.mdb from the working directory, so opening another copy of the database means changing directory first. It should also accept a database file named on the command line, and fall back to pipe.mdb in the working directory when none is given. It should answer --help and --version on the terminal without opening a window, and report an unusable command line with a short usage note and a nonzero exit. A file whose name looks like a Qt option must still be taken as the file.

Today main hands argc and argv straight to QApplication and builds Form1 with no arguments. The form then finds its database through a static databasePath that looks in the working directory. Nothing reads the user's arguments, so there is no way to name a file. Qt also removes whatever it treats as its own options from argv, so reading argv after QApplication would be unreliable. A file called something like -style would be swallowed before we ever saw it.

I would parse the raw arguments first, as bytes, into a small command line result. It gives an action (run, help, version, or wrong), a problem text, the file, and the subset of arguments that really belong to Qt. Help and version print to stdout and return 0. A wrong command line prints the problem, the usage text and a pointer to --help on stderr, then returns 2. All of this happens before the Wayland/xcb check and before any QApplication exists, so no display is needed. Output goes through toLocal8Bit and fwrite, so the Japanese text follows the terminal's encoding. I then build a fresh argv for QApplication: argv[0] plus only the Qt arguments, kept alive in a QList<QByteArray> with a null-terminated vector of char pointers. The file itself is passed to Form1 as a QByteArray, so a name that is not valid UTF-8 survives untouched.

Form1 has to take that file, and databasePath becomes a per-instance method returning the system's name for the file. Tests that used the static path or reader() will need a look. Tests should pin down that --help and --version exit 0 without a window, and that a bad option exits 2 with the usage text. They should also check that a file named like a Qt option reaches Form1 and Qt never sees it, and that a file that is not UTF-8 still opens.